The serial channel can only open local terminal devices, so a camera behind a network serial server cannot be used at all. Operators want to give a network address wherever they give a port today, as rfc2217://HOST:PORT or socket://HOST:PORT, and have it behave like any other port. With RFC 2217 the server should apply the requested line settings. With raw TCP, which carries no line settings, the operator should be told so once per address in a run. A dropped connection should count as a lost line, just as an unplugged adapter does.

Today OpenDevice refuses anything that is not a terminal, then sets up termios, low latency and tcflush. At the end it creates the shutdown and write eventfds and fills Impl under the lock. The monitor thread polls the descriptor, writes queued frames with write(), reads chunks with read(), and uses FIONREAD to tell when input has drained. IsLineGone only knows the errors a tty gives (EIO, ENXIO, ENODEV, EPIPE, EBADF). None of this works for an address: it fails the terminal check before anything else runs.

The monitor's logic is tied to a pollable descriptor, not to a tty, and a connected socket polls the same way. So I want to keep one channel and one monitor and branch only where the two differ. In OpenDevice, right after the frames are cleared, I check IsNetworkPortName and hand off to a new Impl::OpenNetwork. The eventfd-and-publish tail moves into Impl::Attach, shared by both paths. OpenNetworkPort, in the network module, does the connect and any RFC 2217 negotiation. It returns a descriptor, an optional telnet decoder, an errno, text, and whether the settings were refused. If the settings were refused, I report the "SetCommState()" step and set lastSettingsRefused, so callers see the same failure as a local port that rejects its settings. lowLatency is reset to empty so ReleaseDevice has nothing to undo on a socket. I also reset socket and telnet before every open, so a local device opened after a network one inherits neither.

The monitor gets a socket flag and a raw decoder pointer in MonitorContext; Impl holds the shared_ptr that keeps the decoder alive. On a socket, writes use send with MSG_NOSIGNAL, so a peer that has gone away gives an errno instead of a signal, and reads use recv. I add the socket errors to IsLineGone: ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and ENOTCONN. A reset connection then ends the line like a pulled cable. FIONREAD works on sockets, so the drained check can stay as it is.

With RFC 2217 the stream is telnet. Outgoing frames are escaped when TakeNextFrame takes them, so m_current holds exactly the bytes to send and the partial-write accounting still holds. Incoming chunks go through the decoder, and only the data bytes reach the sink and rxByteCount. The server's option requests need answers. I could push those answers onto channel.frames, but then they would be escaped, would need the lock, and could wait behind many frames. They also must never be spliced into a frame half written. So I keep them in a separate m_pendingAnswers buffer. TakeNextFrame serves that buffer first, at a frame boundary, and needs no lock for it. QueueAnswers appends the answers and kicks WriteQueued. An empty chunk after decoding must not call AppendReceived.

For raw TCP, RawTcpRateNotice gives the text. A FirstRawTcpNotice set, like FirstLatencyNotice, keeps it to once per address per run, logged through owner->LogNotice. Beyond this file, port parsing, the port map, the CLI and station options, and the window's port list have to accept addresses and describe them. Those callers still need a look to be sure they never try to resolve an address as a file path.

Tests should check these points. A 0xFF byte in a frame goes out doubled on RFC 2217 and unchanged on raw TCP. Option answers land between frames, never inside one. Only decoded data reaches the sink and the byte count. A peer reset marks the line as gone. A refused setting sets lastSettingsRefused. The raw TCP notice appears once per address. Reopening a local device after a network one uses read and write again.